The peer test corpus has no vector for a SEQUENCE OF an information-element style field, where each item pairs an id with an open-type value. I want such a list, with mixed value alternatives, encoded and round-tripped against the peer like the existing single-field cases. That way the list path is exercised too.

The header currently defines the Field struct (an id plus an IeValue choice) and gives it an index, IDX_FIELD, in the peer indices enum. No type collects several fields. The builders file already has cases like field_2_100 that build one Field_S. To test a list of them, I need a C layout for the list and an index the builder can name. I'll add a packed struct with a uint16_t count and an item array built with the ITEMS macro, capacity 4, matching how the other SEQUENCE OF types are laid out. IDX_IELIST goes right after IDX_FIELD, before the inline member indices, so the named top-level types stay together and IDX_COUNT still comes last. The descriptor table indexed by these values probably has to grow in the same order, and that needs a look.

The vector, ielist_2, should hold two items with different choices. One is an intR2561 value of 77 and the other is an osUc2 octet string, so each open-type alternative is encoded inside the list. The DER re-encode check now calls AsnInit instead of setting the buffer by hand, so that context reset is covered as well.